Today the simulated NDIS machine can fail only a few calls, each through its own one-off hook. There is a "fail the next allocation" switch on the machine, and there are per-adapter setup fields for a refused configuration open and a refused interrupt connection. Nothing else an initialize does can be made to fail, and nothing can fail the Nth call or every call. Tests cannot show that the driver survives a refusal at any point of its initialize and can come up cleanly afterwards. I want one uniform way to make any chosen NDIS operation fail on a chosen call or on every call, with the calls recorded. I want the existing failure tests moved onto it and the soak able to inject such failures.

In this file the adapter-initialize failure cases arrange their refusals in three different ways. The memory case calls `world.machine().failNextAllocation(NDIS_STATUS_RESOURCES)`. The configuration case passes `{.openConfigurationFailure = ...}` into `WithCard`. The interrupt case passes `{.interruptFailure = ...}`. `SecondAdapter` takes an optional `AdapterSetup` only so that `AnAdapterWhoseInterruptFailedDoesNotCount` can hand the interrupt refusal to the first adapter. Each hook is bolted onto a different place, and only these few calls can fail at all.

The machine is gaining a single failure registry, `ndisFailures()`. It is keyed by `sim::NdisOperation`, and `failCall(operation, n, status)` fails the nth call counted from when it is armed. Now that it exists, the old per-adapter fields and `failNextAllocation` are probably going away, so every use here has to move onto it. I could keep the setup fields as thin wrappers, but then there would be two ways to say the same thing. A per-adapter field also cannot express "the 3rd ReadConfiguration", which the soak needs. So I convert each case to arm the registry before building the adapter. Each uses call 1 with `NDIS_STATUS_RESOURCES`, which matches the old one-shot behaviour. `WithCard` then goes back to its two-argument form.

The subtle case is the two-adapter one. The failure is counted from arming across the whole machine, not per adapter. So I arm it only after `SecondAdapter` is built, and `first->initialize()` must make the first `RegisterInterrupt` call after that point. Then the first adapter fails and the second succeeds, which is what the test expects. That in turn means adding and setting up the adapters must not themselves call `RegisterInterrupt`. That fits how the other tests use it, but it still needs a look. With the per-adapter argument gone, the `SecondAdapter` constructor takes only the processor count.

Other tests follow the same pattern. The interrupt-connection test arms the failure just before the refused adapter registers. The configuration reader gains an optional operation to fail. The refusal suite's fault hook now runs after the first adapter is up, so that arming counts only the second adapter's calls. The machine-level test should pin down the counting: with call 2 armed, the first call succeeds, the second fails and the third succeeds. Failing every call fails each one until `clear()`. No memory is held afterwards, and all six calls are recorded. The soak can then pick a random initialize call to fail and check that a clean re-initialize recovers.